After the database is opened, whether at start-up, after a factory reset, or after the Teacher Unit's image is taken, the rest of the program cannot tell what the opening found. It does not know whether the file was made anew, or whether an old file had to make way and where it was kept. Because of this, a brand-new database, or one that replaced an unreadable unit image, can be treated as the teacher's own work or as the unit's copy. The program needs to know what each opening found and be told after every opening.

Today initializeDatabase opens the file, starts watching for changes and returns only a bool. Inside openDatabase, a user-version mismatch closes the connection and calls setAsideDatabaseFile. That function either renames a non-empty file to a kept name or removes it, and it reports neither result. When no tables exist, the sql_init statements then create a fresh database. The only outward signal is the change observer. It is deliberately started after opening, so the defaults and conversion do not count as changes. Nothing can ask afterwards "was this made anew, and was something set aside?"

I'll have setAsideDatabaseFile return the kept path, or an empty string when it removed the file. I'll record that in an Opening value that is reset at the start of each initializeDatabase. madeAnew is set just before the creation statements run. lastOpening exposes the result. I'm adding a separate opening observer rather than overloading the change observer, because an opening is not an edit, and the change observer must stay silent for it. The observer fires after watchChanges, so by the time it runs, lastOpening is complete. The interface comment says it also runs within a factory reset, which probably goes through initializeDatabase, but I still need to confirm that.

Callers need updating. The import path should treat a replaced-but-unopenable image as MadeAnew rather than Done. MainWindow should register the opening observer. Tests should pin that madeAnew is false on a plain reopen and true on first creation. They should also check that setAside carries the kept path on a version mismatch with a non-empty file, that setAside is empty when the file was removed, and that the observer fires on every opening, including a failed one.